Today an install or removal that fails carries only a status and one message string. Nothing says why it failed. Warning codes are free-form strings such as "unsigned", so a typo in a comparison goes unnoticed. When the failure comes from the system, its own error text is mixed into the user's sentence. The main window should report failures with a reason it can act on, such as not found, nothing to install, cancelled, declined or refused, and keep the plain words apart from the system's details. Warning checks should also be ones the compiler verifies.

Right now the main window builds every outcome with Outcome::of and a status. It uses Status::Cancelled when the user stops the check or the install, Status::Declined when a package is refused or the summary is turned down, and Status::Failed when Uninstall has no folder to remove. It spots unsigned packages by comparing warning.code to the literal "unsigned" before it asks for the debug-mode states. tellInstallOutcome passes only outcome.message to installFailedText, so that function has no cause and no separate system text to shape its informative part.

The outcome model is changing. Outcome gains a Cause plus a details string, the per-extension list becomes lines, and the constructors become success, failed(cause, message, details) and from(Failure). Declined and Cancelled causes map to those statuses, and any other cause counts as a failure. Warning.code becomes the WarningCode enum. So this file has to move to the new calls. The unsigned check becomes WarningCode::Unsigned. The cancel paths, both after the check and in runInstall's callback when m_cancelled is set and the result did not succeed, use Cause::Cancelled. Refusal and the declined summary use Cause::Declined, which keeps the Declined status that the switch in tellInstallOutcome already treats as the user's own choice. The missing uninstall folder becomes Cause::NotFound. installFailedText now takes the whole Outcome, so it can use the cause and details instead of reparsing a string. Its other callers need a look too: refusalRequest now passes an Outcome built from check.refusal, or one with Cause::NothingToInstall.

I thought about keeping Outcome::of with a status and adding the cause afterwards. That would let the two drift apart, for example Status::Failed paired with Cause::Cancelled. Deriving the status from the cause avoids that. One detail to keep straight is that refusing a package in this window is a Declined cause, not Refused. The message text stays exactly as it is, so users see the same words.

Tests should pin down that failed(Cause::Cancelled, …) gives Status::Cancelled and Declined gives Status::Declined, and that NotFound and NothingToInstall give Failed. A cancelled install that reports a failure should come out as Cancelled. An unsigned warning should still trigger the debug-mode lookup. installFailedText should also show the details apart from the message when details are present.